Several installer and sync tests each carry their own copy of the same helpers: reading a folder into a map of relative path to content, writing such a map back to disk, and serving an installer item's content from memory. One test also builds the archive maker from a relative source path through its ctest-sources header. These copies have already drifted, for example in whether hidden, system or linked files count. I want the kill-during-install test to use one common set of test helpers, with its behaviour and assertions unchanged, so that a fix to a helper reaches every test.

This test deploys two 7z versions of a package and kills an installing child at random moments. After each recovery it checks that the package folder equals either version A or version B. It also covers a plain-file variant, where a crash during commit must leave the folder and the catalogue wholly old or wholly new. To do this it defines its own Tree, which walks files with QDir::Files, Hidden and NoDotAndDotDot and maps each relative path to its content. It also has its own WriteTree, which creates parent folders and writes each entry, and a local ArchiveMaker.h that it compiles in through a ctest-sources line. The QBuffer-backed OnGetSourceStream lambda appears twice, once in Deploy and once in AddPlain.

The installer unit test keeps a second Tree. That one adds QDir::System and records symlinks as "->target". The stress test and the package sync test repeat the same walking and writing code. The copies already disagree, so a comparison can mean slightly different things depending on which test makes it. That is the real cost of the duplication. I am moving the archive maker and the tree helpers into the shared Support area, so this file includes Support/ArchiveMaker.h next to Support/TempAppData.h and no longer lists a source file of its own. The map type gets a name, TFileTree, which Version and PlainVersion now return. Tree becomes ReadTree at every comparison, and the local WriteTree goes away.

I am choosing one shared reader over keeping this file's narrower Tree. This test never creates links or system files, so the richer walk, which probably follows the installer test's rules, yields the same maps here. The symlink form only matters where links exist. I still need to confirm that the shared ReadTree skips "." and ".." and keys entries the same way. versionA and versionB are compared for exact equality, and an extra or renamed key would break every comparison.

Folder joining needs care. The old WriteTree concatenated folder + key, which assumed a trailing slash. The other callers pass from.path(), which has none, so the shared version probably inserts a separator itself. The remaining calls here that write srcA and srcB still need a look to make sure they do not end up with doubled or missing separators. Make7z is still called the same way, so its signature in the shared header must match what this file expects.

For the duplicated lambda, a small file-local SourceOf that captures the content by value and returns the callback is enough. Deploy passes it ReadWholeFile(archive) and AddPlain passes it.value(). Capturing by value matters. The old AddPlain copied the content into a local before capturing, and the callback runs later, after that local and the loop iterator are gone. Keeping SourceOf local is the narrower choice, since the installer test already has its own Buffer helper and I am not merging those here.

No test assertion changes. QCOMPARE against versionA and PlainVersion('A') still pins the setup, the loop still counts seenA and seenB, and the crash case still checks the recovery count, the catalogue text, an empty journal folder and the absence of the .tvnew file. The check is that this file and its siblings build against the shared header, and that the kill test still sees both versions without ever reading a mixed tree.